The month totals place short or odd fiscal years in the wrong columns. Today a line's column is counted forward from the start month, so a July-to-December first year fills columns 1–6 instead of July's to December's. Columns should instead be counted back from the year's last day, ending on the party's closing day. Each column should be headed by the calendar month it ends in. This keeps the totals lined up with their month headings.

ComputeMonthTotals takes the period's bounds once and then asks FiscalMonthOf for each line's month index k. It uses that index to fill t[3k-2] and t[3k-1]. FiscalMonthOf numbers months from the start month, closing each on the closing day, and lets the twelfth swallow anything later. So a short year from July to December lands in columns 1 to 6, and a year from 21 April to 20 April is numbered as if it started on the 1st. The rule now becomes a set of twelve column ranges built backwards from the year's last day, each headed by the calendar month in which it ends.

Since every line in a run uses the same bounds and closing day, I build the columns once before the loop. Inside the loop I only look the date up in them, instead of recomputing bounds per line. The closing-day and date-range PeriodErrors still come from the column builder and the lookup. The mapping of k onto the t slots stays as it is. The MonthFunctions tests already pin the new numbering: July–December gives 7 to 12, and for 21 April to 20 April, 2006/3/31 falls in column 11 and 2006/4/1 in column 12. Any callers that print month headings probably need a look so they agree with the new rule.